Today a finished practice session records only the overall result line. Nothing keeps track of which keys a user misses or is slow on. So nobody can see their weak keys, and there is no way to drill them. Wanted: after each stored non-invader session, that user's per-key counts are kept alongside their records, dated and titled the same way as the record line. Ctrl+K in the main menu should open a "苦手ｷｰ分析" window showing those statistics. From that window, "苦手ｷｰ練習" should write a practice set built from the weakest keys and start a session on it.

At present ViewResult fills in the figures, works out the user's .rec path and hands the result of makeResult straight to fin_->showResult. The ResultModel is never kept, and the typing engine's keyStats counter is ignored. To persist per-key data I first keep the model. Then, when the session is not an invader game and the counter is not empty, I pass the result dialog a .kst path and a line made by keyStatsLine. The dialog probably writes that line only when the record itself gets stored. The date and title for that line should be exactly what the record line contains, so I split model.recordLine with splitRecordFields rather than reformatting figures myself. I only proceed when at least three fields come back.

The main form needs a way to open the analysis window without knowing about paths or the settings' variant table. I wire main_->openWeakKeys to a ProgramWindows member taking the CP932 user name. That member fills WeakKeysFiles: the user's .kst, every set file except the practice set's own title (kWeakSetTitle converted with cp932Of), and the writable path for the practice set. I sort the titles so that ties between equally weak questions resolve the same way every time, whatever order the filesystem returns them in. Excluding our own set keeps the practice set from feeding on its previous output.

Ctrl+K might fire while a modal dialog is already up, so the window's parent is QApplication::activeModalWidget() when there is one and the main form otherwise. The window runs modally via exec. If it reports practiceRequested, I select the practice set's title in the main form and return true so the caller starts the session. Otherwise I return false. This needs new includes for QApplication, algorithm, cp932, and the weak-key headers.

The test should pin down four things. A stored session appends a .kst line whose date and title match the record. Ctrl+K opens the TWeakKeys window for the current user. With enough data, "苦手ｷｰ練習" writes the set from the weakest keys and starts typing on it. An invader game writes no key line.